When a program shows a window of its own and then waits for the box straight away, without passing through the event loop, the window comes up empty and its texts appear only later. A progress window such as "Vorabberechnungen durchführen" is blank for the whole computation. Separately, some window managers (openbox, for one) still offer minimise and maximise, or a way to close, on a panel that allows none of these. The window should keep to what the panel allows.

At present ProcessDrawEvents syncs and then runs processEvents once, leaving out user input. A window shown just now gets its paint only once the window system has exposed it, which on X11 means after the window manager has mapped it. So the one pass paints nothing, and the program's next wait for the box leaves the window empty. I will remember each top-level frame that ApplyPanel shows, in a list of QPointers. After the first pass I poll, sleeping a little and processing events again, until every remembered window that is still visible and has a window handle is exposed. The poll stops after a fixed time limit. Waiting only on freshly shown windows matters, because a minimised window is never exposed and would hold up every draw. Both the draw and WaitForInput clear the list, since the loop puts the windows up itself. A test should show a panel, skip any sync, and then grab the window from the screen and find its text there.

Where the window manager keeps the title-bar buttons, PanelFrame needs to check each WindowStateChange. It calls showNormal in a zero-delay timer when the window is minimised but may not be, or maximised but is not both maximisable and sizable. closeEvent should post no close event when the panel has no close box. The test should pin all three cases, and also check that the close box still asks the program.